When a kernel provider supplies the lags, short direct blocks with four or more output components re-copy their lags into column order on every block. That repeated copy is wasted work. It should happen once per lag. Results must stay bit-identical, including when the caller later rewrites a lag itself.

In update_direct, blocks with out >= 4, targets >= 4 and sources below fft_threshold resize direct_lags_ and transpose lags 1 .. targets + sources - 1 into it, column by column, every time. A provider writes each lag once, before the first block that reads it. So while a provider is active, those transposed copies can be made once and kept. I'll add column_lags_ with column_lags_count_ marking how far it is filled, and limit it to lags below a kept_column_lags bound of 2 * fft_threshold. Longer requests still copy per block into direct_lags_. That path stays because a caller without a provider may write lags at any time.

The risk is a stale copy. If the caller writes a lag through kernel_lag or kernel_row outside a provider, the kept copy no longer matches. So those paths go through a new caller_writes_lags, which zeroes unwritten lags and resets the count. set_kernel_provider and init reset it too. A test should rewrite lag 3 midway, after one block has read it and before a later block reads it again. It should then compare sums bit-for-bit against a history whose caller wrote every lag.